Nothing on the desktop records that a firmware upload to a device is underway. Closing the window or quitting mid-upload can therefore leave a board half-flashed without any warning. Firmware uploads should be recorded for as long as they run, the same way board and memory writes are.

FirmwareOrchestratorBloc::upload currently fetches the firmware records through the codec and checks them with FirmwareCodec::checkRecords. It then starts either the Bluetooth or the MQTT send, and nothing outside the bloc knows a write is in progress. The board and memory orchestrators are getting a DeviceWriteJournal held in their Services, which may be empty, with a Mark taken for the span of each write. Firmware should follow the same pattern rather than inventing its own flag. I take the mark as a local const DeviceWriteJournal::Mark so that it lives until the coroutine returns, on success and on throw alike. It carries Kind::firmware, the connection type, the deviceId and FirmwareCodec::firmwareName(path).

The ordering matters. The mark is built after checkRecords, so a bad file never shows up as a write. It is also built before deviceId and path are moved into the send, because once they are moved they are empty. The Services struct for firmware probably needs a writes member too, and whatever wires up the services has to pass the journal in. A test should check that a mark exists during the upload, that it is gone afterwards, and that a file which fails checkRecords leaves no mark.